The backup tests are harder to read than they need to be. Each backed-up copy is described as a QSO count, a colon, and then the file's bytes, so every expectation carries a prefix like "2:". That count adds nothing, because the bytes already determine it. The test also opens each file by hand inline, and it looks up the undo action in two different ways. Other test files have the same kind of local file readers. The expectations should compare only each copy's contents, newest first, and the fixture should read the way the other window tests do.

Today, `copies()` in `GestionSauvegardesTest` walks `Sauvegardes::lister` for station F5XYZ. For each copy it builds `TextFile::encode` of `Sauvegardes::compterQso(c.chemin)`, then a colon, then the result of a lambda. The lambda opens the file and returns its bytes, or "<absent>" if it cannot be opened. So the expectations read `{"2:" + avant}` and `{"2:" + avant, "2:" + avant}`, and `copies().first()` is compared against `"2:" + actuel`. The count comes from the same bytes that follow it, so it checks nothing the content comparison does not already check. It only makes each expected value harder to write and read. The undo action is fetched through `main->findChild<QAction*>("actionAnnuler")`, both in `annuler()` and once more inline in the restore test.

I'll make `copies()` return just each file's bytes through the shared `lireFichier` helper that the export test now uses too, instead of another local reader. That keeps one definition of what "read a file in a test" means. I'll also add a comment saying the list is the backed-up logs, newest first. `annuler()` should go through the fixture's `c<QAction>` lookup like the other window tests, and the restore test should call `annuler()` rather than repeating the lookup. I won't keep the count alongside the bytes. Whether `compterQso` itself is tested elsewhere still needs a look; if it isn't, it deserves its own small test rather than riding along here.

One edge case matters. The old reader turned a missing file into "<absent>", which made a failure visible in the comparison. I need to check what `lireFichier` returns for an unreadable path. An empty result would still differ from `avant`, so a wrongly missing copy would still fail, only with a less telling message.

The tests should then pin down three things. After deleting F6AAA there is exactly one copy and it equals `avant`. After the quit backup a minute later there are two identical copies. After a restore, the newest copy is `actuel` and the undo text names the restored backup's date and time.